The controller class talks to the USB HID controller, but its reads and writes are loosely defined. Nothing bounds how long a read may wait for an input report, and it is unclear what the caller's value holds after a failed read. An oversized output report is not clearly refused. A refused write should quietly look for the controller again instead of bothering the user. Reads should give up after a fixed wait, report failure and leave the caller's value untouched. These behaviours should be documented at the interface, so callers and tests can rely on them.

Today the header only forward-declares hid::Plataforma. The class declares its public surface: open, close and connected checks, EscribirReporte and LeerReporte, and the channel commands. The interface does not say how long LeerReporte may wait, what becomes of `valor` on failure, or what happens when the report length is larger than the output buffer. To give the class its own connection state, I need it to own the device handle, the interface list and the prepared data through std::unique_ptr. It also holds hid::Capacidades by value. Both need complete hid types, so the forward declaration has to give way to including links/hid/plataforma.h. The new members also need chrono, memory, string and vector.

I am putting the read limit in one named constant, kLimiteLectura, at 300 ms. That way tests and callers can refer to the same number instead of a literal buried in the implementation. I also keep the repeated steps private. Cargar copies a command into the output buffer from index 0. EnviarOReabrir covers a refused write by searching for the controller again without a message. MostrarFalla titles the failure text once. Without these, every Enviar* method would repeat the same sequence. The class also takes references to the variables, the platform, the message sink and the sliders, rather than reaching for shared state. That probably means the constructor and its callers need a look.

The edge cases I want pinned down are these. A read that sees no report within kLimiteLectura must return false and leave `valor` exactly as passed in. EscribirReporte must throw ui::Falla when L exceeds 67. A refused write must lead to a reopen attempt with no message shown. Cargar must leave the bytes beyond the command's length unchanged, and a test should check that. The .cpp needs updating to match these members.